The loopback DAIDE test helpers, ScriptedPeer and ScriptedServer, hold raw POSIX int descriptors and make socket calls straight against the system headers. That ties the test support to POSIX. It should go through the project's portable socket layer, like the server and the comms link, so the tests build and run wherever that layer does.

Today ScriptedPeer keeps its connection in `client_` as an int set to -1, and ScriptedServer keeps `listener_` the same way. The matching source file probably calls ::socket, ::bind, ::poll and ::close directly and tests for `>= 0`. TcpServer and CommsLink are moving to the `platform::os::Socket` type with `kNoSocket` as the empty value. On a platform where a socket is not a small int, these int members would not even hold the handle. So the header needs to include platform/os.h and declare both members as `platform::os::Socket`, initialised to `kNoSocket`, rather than just casting to int.

The source file then has to compare against `kNoSocket` instead of `< 0`. It also has to close through `os::close_socket`. The destructors are planned to call that unconditionally, so it probably has to accept `kNoSocket`; I still need to check that. `read_exact` and `accept` should wait through the portable wait call. The tests should show that the server can still listen, report a nonzero port, and accept a client. The client's connect and greeting must still work over loopback.